When the candidate client gets through its start-up flow, no exam window opens. The program should open the exam on its own folder, using the real clock and a real random source. Candidates can then actually sit the exam instead of ending up with nothing to answer.

Right now main builds the password prompt, the dialogs and the CandidateState, constructs a ClientFlow on the repository root derived from the application directory, and calls start. Nothing connects the flow to the exam window, so a successful start leads nowhere. I plan to give ClientFlow an exam launcher callback rather than have it build the window itself. That keeps ClientFlow free of Qt window code and lets its tests inject a fake launcher. The real launcher lives in a small exam_launcher unit. I pass it the application directory plus the shared state, dialogs, a SecureRandomSource and a SystemClock. Those last two must be declared in main so they outlive the lambda, which captures them by reference.

Whether ClientFlow actually calls the launcher, and when, still needs a look. The launcher test should open the window against a test repository and check several things. The window is visible and set to delete on close, and state.runsLocally is set. The first question is rendered and the clock timer interval is 1000. The save timer is active, and TIME is written as 00:45:00 for a 45-minute paper.